The 3D view in the UI is built once, for the mold given at launch. When the user opens another mold in the host, the page keeps serving the old scene and mapping, so the view no longer matches the BOM being edited. The view should follow whichever mold the host is showing: a new mold replaces the scene, and reopening the same unchanged file keeps the current one. The page also needs a way to tell that the view it holds is stale, so it knows when to reload.

Today RunUi builds a moldview::ViewBuilder from the launch mold path, starts it, and hands it to the server. The view routes read Status() and Scene() from that single builder. Nothing connects the builder to the host, so a mold opened later never reaches it. The route test in this file does the same: it builds a ViewBuilder for one mold, calls Start, and asserts WaitUntilDone within two minutes.

I am adding a ViewService. It owns the cache folder and is told which mold to show through Show(path). Current() returns a consistent snapshot, Now, holding the status, the scene and a serial. Reading that snapshot once matters, because separate Status() and Scene() calls could straddle a replacement. The host gets an OnMoldShown callback, run on the host thread for each mold, the first included, and RunUi wires it to view.Show. Restarting a bare ViewBuilder from the host would leave the routes holding a reference to whichever builder was current. A service that swaps builders behind one stable object keeps AddViewRoutes and UiServerOptions pointing at something that outlives each mold. The serial goes into /api/view so the page can notice a change. Showing the same unchanged file must not bump the serial.

Every user of ViewBuilder has to move to the service. That covers the routes, their header, the UiServer options, RunUi and this test fixture. Show has no done-wait, so the fixture polls Current() while the state is Building, at most 600 times, 100 ms apart. It then compares the served body with Current().scene->glb. A service test should check that a different mold raises the serial and that repeating the same path keeps it.